The command line's progress bar breaks on narrow terminals. When the action, the step text, the 30-cell bar, the percentage and the found count add up to more than the terminal's width, the line wraps. Each redraw then leaves a stale copy behind, and stderr fills with repeated lines. A shorter redraw also leaves leftover characters from a longer earlier line. The line should always fit in one row. The bar should shrink, or be dropped along with the step text, when space is short. During a recovery the line should show restored and failed counts instead of files found.

Today Draw builds a fixed 30-character bar from kBarCells and prints it with fprintf. The format is the action, an optional ": status", the bar in brackets, the percentage, "N found" and an optional "(stopping)", all after a "\r". It never checks the terminal width. "\r" only returns to the start of the last row, so once the text wraps, every redraw leaves the earlier rows in place. Nothing erases the tail of the line either. A shorter status following a longer one shows leftover characters.

I'll ask the terminal for its width with ioctl TIOCGWINSZ on stderr and fall back to 80 when it reports nothing. Building the line goes into a separate ProgressLine(columns) method that returns a QString. That way a test can pin its layout at any width without needing a tty. The line has to stay strictly narrower than the terminal, so the budget is columns minus one, with a floor of one. From that budget I subtract the head, the tail and the three characters for the space and brackets to get the bar width, capped at kBarCells. If fewer than five cells fit, I drop the step text from the head and recompute. If it's still under five, the bar is left out entirely. As a last resort the result is cut with left(room), so a very long action name still can't wrap. Draw prints "\r", the line and "\033[K" to clear the rest of the row. I'm measuring in QString characters rather than bytes, because the status is UTF-8. Wide glyphs would still be counted as one cell, which I accept.

I'm keeping this approach instead of just truncating the old fixed-format string. Truncation would cut off the percentage and counts, which matter most, while keeping a bar that no longer fits. For recovery, ShowRestored sets restoring_ with the restored and failed counts and redraws without forcing. The tail then reads "N restored, M failed" instead of "N found". The header needs the new method declarations, the three new members, an added include for QString and a declaration of TerminalColumns in the undelvo namespace. ShowRestored overrides the sink interface, so ProgressSink probably needs a matching virtual, and that still needs a look.

Tests should pin down these behaviours:
- At 80 columns with a short status, the full 30-cell bar appears and the line is at most 79 characters.
- At a width where the status no longer fits, the step text disappears but a bar of at least five cells stays.
- At a very small width, there is no bar and the line is no longer than columns minus one.
- A width of 1 or 0 yields at most one character.
- After ShowRestored, the line contains "restored" and "failed" and not "found".
- The stopping suffix survives when it fits.